The main window layout tests check the same facts several times over. Member-to-name identity, road box captions, menu captions, keys and start states are each asserted in two separate tests, and some checks depend on which fonts or window system the machine has. A single change to a caption or shortcut breaks several tests at once, and the suite can fail on a machine without the expected serif fonts. I want each fact about the window asserted once, in the place that owns it. Nothing the window must guarantee should go unchecked, and the tests should not depend on the host.

Right now `EveryControlSitsWhereTheLayoutPutsIt` looks up each named child and only asserts it is non-null before comparing geometry. A separate `MembersAreTheNamedComponents` then looks the same children up again to compare them with the form's members and to read the road boxes' texts. On the menu side, `MenuItemsInOrderWithTheirStartStates` spells out every item's name, caption, enabled, checked and shortcuts by hand. `MenusAreTheCoresMenuTable` then checks the same captions, keys, checkability and enabled states against the core's `MainMenuEntries()`. So the hand-written list is a second copy of the core table, and any edit to the table has to be made twice.

For the layout, I'll give each entry in the places table the member pointer too. The lookup can then assert `child(name) == member` instead of non-null, which covers identity and position in one pass. The road captions fit in the same loop. Any `QCheckBox` other than `LMBCheck` must carry its own object name as text. `LMBCheck`'s text is already checked in the terrain list test, so it is excluded. The `MainMenu1` object name check moves into the menu test.

For the menus, the only thing the hand list adds over the table comparison is order and the checked state. The table test currently finds actions with `findChild`/`findChildren` by name, so it never notices if items are shuffled or if extra ones appear. I'll flatten the menu bar instead: each top-level menu action, followed by its menu's actions. I'll compare that list index by index with the entries and assert the sizes match. For a submenu action the name to compare is the menu's object name, not the action's. The top-level menus must be exactly `File1`, `Edit1`, `View1`, `Help1`. The core table probably has no checked field, so the start states that only the window sets get one explicit line: `ZoomIn1` checked, `ZoomOut1` and `MapBounds1` not. The per-item `&` counting and `listToString` shortcut strings go. Keys are compared as sequences from the table. The table's own texts and keys are covered by the core's menu table test, so this test only needs to prove the window mirrors it.

The font family assertion on `Label2`/`Label3` accepts a list of serif names and still depends on what the host has installed. The red colour is what the window controls, so that stays. I'm also dropping the `windowHandle()->title()` comparison. `windowTitle()` with the `[*]` marker is the form's own state, but the native handle's title is probably up to the platform. The header section sizes become one loop over section and size pairs alongside the fixed resize mode. The check is the same, just written once.

Edge cases: the flattening assumes every top-level action has a menu. That holds for the menu bar here, and a bare action would crash rather than fail cleanly, which I accept for a fixed layout. The checkbox text check must not catch `LMBCheck`, whose text differs from its name.

Other tests repeat facts in the same way. These include the save dialog settings in the shell test, scroll bar states in the zoom and open tests, and the history model sequence. Those should be trimmed to point at the tests that own them. The remaining test here should pin down identity and geometry per control, the menu order against the table, and the three checked states.